The public query header pulls in the engine's internal headers (the condition, query and type headers, plus the convert and model headers) just to name a few engine types in its declarations. Every program that includes it therefore depends on engine internals, needs them on its include path, and rebuilds whenever they change. The public query header should name no engine type beyond bare declarations, so that it stands on the public headers alone. Query behaviour, signatures as callers use them, and error results must stay exactly as they are.

Today the query header includes kyvo/convert.h, kyvo/core/condition.h, kyvo/core/query.h, kyvo/core/types/types.h and kyvo/model.h. Most of what it takes from them is a handful of names in declarations: core::ConditionPtr as the return type of buildCondition, core::ResultRow in findRows, core::ImageConsumer in both scanImages overloads, core::RowChange in updateRows, core::types::FieldType and core::types::NumberOrder in ColumnRef and normalizeCondValue, and core::ConditionKind in ComparisonKind. None of these needs a full definition at the point of declaration, so the includes are heavier than the header needs.

My plan is to drop those five includes, keep common/error.h, common/value.h and record.h, and forward-declare what remains: core::Condition and core::Query as classes, core::types::FieldValue as a struct, ModelInfo as a struct, and ConditionKind and NumberOrder as enum classes with std::uint8_t as their underlying type. An opaque enum declaration is a complete type, so ColumnRef can still hold a NumberOrder by value. I will default it with value-initialisation rather than naming kOfType, which only works if kOfType is the first enumerator; I need to confirm that in types.h. The underlying types in both forward declarations must match the real definitions exactly, or the build breaks, so I will check ConditionKind and NumberOrder there.

FieldType looks like a plain integer alias, since ColumnRef defaults it to 0. I would rather not forward-declare an alias, so I will spell the type code as std::uint8_t in ColumnRef and in normalizeCondValue. That is only correct if FieldType is std::uint8_t; if it is not, both the declaration and the definition of normalizeCondValue have to agree. For the callback and result types I will add local aliases in internal: CoreCondition as a shared_ptr to const core::Condition, CoreRow as a vector of FieldValue, ImageConsumer, and RowChange taking a byte span and returning Result<std::optional<Bytes>>. These must be the same types as the engine's own aliases, otherwise the out-of-line definitions in query.cc stop matching or need conversions. I would rather pin that equality than assume it, because the other choice, wrapping the engine types in pimpl-style handles, adds indirection on every scan for no benefit to callers.

The edge to watch is CoreRow. A vector of an incomplete FieldValue is fine in declarations, but any template in this header, such as the typed Query<T> entry points, that touches the rows or calls findRows in an inline body needs FieldValue complete at instantiation. I need to look at those bodies. If any of them depends on the engine types, that logic moves into query.cc or into a non-template helper. The <memory> include is now needed directly for shared_ptr.

Elsewhere, query.cc must include the engine headers it stopped getting transitively. So must every other source that relied on this header for core/condition.h, core/query.h, convert.h or model.h. The compiler will show them. Alongside this, the error definitions that lived in engine headers (ErrTableNotFound, ErrReadOnly, the transaction errors and ErrWriteBackFailed) move into a common errors header, so public code can name them without including the engine. The key-check code in the table layer switches to Table::FindRowByKey, which is a separate change: a failed lookup now fails the check instead of counting as no stored key.

Tests should pin three things. A translation unit that includes only the public query header, with the core directory absent from its include path, must compile. In query.cc, static_asserts should check that CoreCondition, CoreRow, ImageConsumer and RowChange are the same types as the engine's aliases, and that std::uint8_t matches FieldType. The existing query tests must pass unchanged, including ordering with the default NumberOrder.